The app caches scanner keeps two general helpers to itself. One works out which application owns a group container by taking off "group." and a leading ten-character team identifier. The other lower-cases text the Unicode way. Neither helper is really about developer caches, and another part of the scanner code probably needs the same answers. Copying them would let the two copies drift apart. I want one shared home for each, with exactly the behaviour they have now. The app caches scanner should use that shared home and nothing else about it should change.

Today the app caches scanner carries its own copies of three pieces of logic in its anonymous namespace: `lowercased`, which walks UTF-8 with utf8proc and lower-cases one code point at a time while passing invalid bytes through; `isTeamIdentifier`, which accepts exactly ten graphemes that are each a single code point in an upper-case letter or number category; and `withoutGroupPrefix`. On top of them sits the public static `AppCachesScanner::appID`, declared in the header with a comment describing "ABCDE12345.group.com.example" becoming "com.example". `containerCaches` uses `appID` to title group-container caches. `webCacheRow` and `webCachesInsideAppData` use `lowercased` to compare app titles and running app names.

None of this is specific to developer caches. Mapping a group container to its owning app and Unicode lower-casing are things an everyday scanner is likely to want too. Exposing them through `AppCachesScanner` would tie unrelated code to this scanner. So I am moving them out into two small units under the everyday scanners, `ContainerOwners` for `appID` and `UnicodeCharacters` for `lowercased`, and the scanner will call `ContainerOwners::appID` and `UnicodeCharacters::lowercased`. I could leave `appID` on `AppCachesScanner` and have others include this header, and the existing public static invites that. But the dependency would point the wrong way. Splitting by concern also keeps the utf8proc and Graphemes includes out of this file, since nothing left here needs them.

The move has to keep behaviour exactly, and the edge cases are subtle. "group." is stripped both before and after the team identifier, so "group.ABCDE12345.com.example" and "ABCDE12345.group.com.example" both give "com.example", and "group.group.x" gives "x". Leading dots are skipped when locating the identifier, so ".ABCDE12345.x" gives "x", while "ABCDE12345..x" keeps ".x". The identifier is only dropped when something follows the dot, so "ABCDE12345." is unchanged. Lower-case or nine-character prefixes are not team identifiers. "GROUP." is not a group prefix. Non-ASCII still counts: "ÄBCDE12345" qualifies as upper-case letters, and an Arabic-Indic digit counts as a number. A letter plus a combining mark is one grapheme but two code points, so the check fails. Every input yields some result.

Inside this file, the four call sites switch to the qualified names. The `addIfCache` call in `containerCaches` just wraps onto a second line. I drop the `appID` declaration and its comment from the `AppCachesScanner` header. I also remove the `Graphemes.h` and `<utf8proc.h>` includes and add the two new headers. The build setup for the new sources, such as linking utf8proc to whatever target holds them, still needs a look.

The table test `GroupIdentifiersLoseTheirPrefixes` calls `AppCachesScanner::appID`. It can no longer live in the app caches tests, so it comes out of there. Its cases should be carried over unchanged into a test for `ContainerOwners::appID`, so the prefix and team-identifier rules stay pinned, including the Ä and Arabic-Indic digit cases. `UnicodeCharacters::lowercased` deserves its own small test too. It should cover a non-ASCII upper-case letter being lowered and an invalid byte coming through untouched, since that fallback is easy to lose.

Beyond that, the existing container-cache tests in the app caches suite, such as the one expecting an unknown container titled "com.example.unknown", should keep passing without edits. That confirms the scanner still titles rows the same way after the move.